Several tests look up a symbol table record's id by name, and each one spells it out by hand. They open the table from the database, call getAt for the id, and close the table again. The same few lines appear in the table tests and the undo tests, and sometimes more than once in one test, as in StylesAndCurrentValues. That repetition hides what the tests are actually checking. We want one shared way to get "the id of record NAME in this table", and tests that read as short statements of intent.

Right now StylesAndCurrentValues declares a typed `AcDbTextStyleTableRecord* rec` up front. It then opens the text style table to get "hebd2w" for write through a plain `AcDbSymbolTableRecord*` and casts it later. After closing the record, it reopens the table a second time just to fetch the `AcDbObjectId` for "HEBD2W" and reopen it for read. The undo test does the same dance inside a lambda for styles, and again inline for layer "0". Each copy is a small chance to forget a close or to ignore a return code.

I plan to call a shared test helper, `recordId(db, &AcDbDatabase::getTextStyleTable, name)`. It takes a pointer to the database getter, so one helper covers text styles, layers and any other table without a separate function for each. Its definition lives with the shared test support and still needs checking. It probably returns an invalid id when the table cannot be opened, as the old lambda did, so callers must still assert validity where it matters. The undo test already does this with `standard.isValid()`. In the StylesAndCurrentValues test, the following `acdbOpenObject` assertion catches a bad id. I will also declare `rec` at its cast with `auto*`, and drop the stray blank line before the closing brace.

The first lookup stays explicit, because it is the thing under test. It checks that getAt matches names in any case and that a missing name gives `eKeyNotFound`. Only the incidental lookups move to the helper. The assertions on big font name, scale and text size stay the same.